On a restart where MGROUP has changed, the material groups are not rebuilt from the element tables if module TA1 also runs in that restart. History from the old groups can then meet elements of the new groups wrongly. They should be rebuilt whenever MGROUP changes.

Today restart_material_groups returns early when MDEXEC("TA1") != kFalse. The assumption is probably that TA1 covers the material-group regrouping itself. That assumption doesn't hold for the restart path. So whenever TA1 executes, TA1BMG is skipped and EST is not checkpointed, even though the comment says old history must meet the new groups both in this run and in a later restart from the tape. I'm dropping that one condition and keeping the others: no restart, an error flag, MGROUP unchanged, or a missing TA1BMG.

Because TA1BMG can now write IELS in more runs, I'm also tightening the MaterialGroupWords constructor. It currently calls header_of twice: once inside present() and again for the EGROUP count. I'll read the header once into a Header. The emptiness test (h[1] <= 0 returns without opening) and the number of EGROUP records skipped (h[0]) then come from the same snapshot. I keep present() as is, since other callers may use it; that still needs a look. A test should cover a restart with MGROUP changed while TA1 executes. It should check that EST is checkpointed and that MaterialGroupWords::next yields the new groups' words, including the edge cases of zero EGROUP records and an empty IELS.